Movie playback misbehaves when the machine is busy. The decoder threads run below the game's priority, so any ordinary program running alongside can starve the movie's pictures indefinitely. Frames that wait on a decoder thread (headless runs, tests, a movie's first picture, a seek) stall whenever that thread is starved. Opening an HD movie also makes the frame build a decoder with tens of MiB of buffers. And pictures already too late to show still get turned into pixels. The game's frames should hold steady, pictures should keep flowing, and late work should be skipped.

Today each decoder thread lowers its own priority with setpriority to MOVIE_DECODER_NICE in Run, so that on a machine that cannot do both, the game keeps its frames. The trouble is that the nice value ranks the thread below every ordinary program, not just below the game. A browser or compiler in the background starves the pictures completely. Meanwhile the waiting mode (not decoding ahead) still starts a thread and blocks in WaitIdle until it drains. So a headless run or a test hangs on a thread the scheduler may never run. Reset also takes a ready th_dec_ctx, which means the caller allocates the decoder, buffers and all, on the frame that opens the movie.

I will drop the priority change and run the threads at the game's own priority, then control what they are asked to do. Moving the work onto a different thread class would not solve the starvation, and a fixed rate limit would hold back machines that have room. Instead I measure whether the main thread was actually kept waiting. ThreadRunDelayUs reads the runnable-but-not-running time from /proc/thread-self/schedstat. Once a frame, the per-frame pacing call compares it with the last frame's reading. If it grew by more than MOVIE_MAIN_WAIT_US, the decoders get a shared budget of MOVIE_BUSY_DECODE_US of CPU for the frame. Any debt is carried: the new budget is min(left, 0) plus a share, so one large picture overrunning is paid back from later frames. Otherwise the budget goes back to unlimited. Run subtracts each job's CLOCK_THREAD_CPUTIME_ID time from the budget and holds ahead jobs while it is at or below zero. Where schedstat is missing, the delay is -1 and there is no limit.

To cut the work itself, jobs carry the frame number. A floor set by the stream (target minus the keyframe distance) makes Show skip converting a picture whose decoded frame is below it. TakePicture likewise drops a ready picture below the floor, and records the shown frame. Generation is now stamped on the job at Push rather than at pop. That way a stale mark or a packet begun before a seek is recognised, and runs of ahead marks merge only within one generation. A new Stale call forgets the Show marks and the unshown picture without dropping the packets.

In waiting mode no thread is made. Push runs the job inline when no thread has started and the job is not ahead, so each frame costs its own CPU regardless of the machine. A thread made while decoding ahead still finishes its queued jobs first. Reset now takes th_info and th_setup_info and allocates with th_decode_alloc inside Work, on the thread when ahead. The destructor frees any queued setups instead of decoders. If the allocation fails, dec_ is null and no picture comes, so the graph keeps what it shows. The caller of Reset and Decode must pass the new arguments, and the stream probably needs to track keyframe distance for the floor.

There are edge cases. WaitIdle must not hang when the test hold is on, so it counts and returns; it also lifts the budget, since no frame will renew it while it waits. A global stop lets the threads end between jobs at shutdown, and turning decoding ahead on clears it. Idle waits become timed so the threads see the budget and the stop flag.

For tests I need deterministic control: a conversion hold that parks a finished picture before hand-over and signals it, and a Step that lets a held thread run a given number of jobs. Tests should pin down several things. A picture finished before a seek is never shown. Pictures behind the floor are skipped. Waiting-mode frames show the due picture with no thread. And the first picture appears on the frame after open.